The benchmarks for list sorting, name sorting and subtracting responders time entry points that the commands no longer go through. They pass a bare true/false to choose the sort order, time a separate byte sort on a pre-split vector, and run subtraction over pre-split lists that return a vector of marks. The tests and the fuzzer already exercise the sorts and the subtraction the way the commands run them. The benchmarks should do the same, so that their timings reflect the real commands and they keep building as the list and name APIs change.

Right now `sort_text_by_bytes` and `sort_text_by_department` build `lists::SortedText(text, false)` and `lists::SortedText(text, true)`. The bool says nothing at the call site. `sort_list_by_bytes` splits the text with `shell::split_entries` once. On each pass it copies the vector with timing paused and calls `lists::sort_by_bytes`. `sort_names` keeps its result alive through `.items.get()`. `subtract` calls `lists::mark_responders(all, responders)` on two vectors of views and returns a vector of bools.

The unit tests and the fuzzer now reach byte order and department order only through `SortedText` with a `lists::SortOrder`. They reach subtraction by building `lists::Responders` from the responder views and calling `mark` over the text of all entries. `mark` hands each entry and its drop flag to a callback. The name sort result now exposes `keys`. I move the benchmarks onto that same surface. The two text sorts pass `SortOrder::bytes` and `SortOrder::department`. `sort_names` feeds `keys.size()` to `DoNotOptimize`.

I delete `sort_list_by_bytes` instead of porting it. Its job was to time the vector-level sort alone, and the tests no longer call that sort on its own. `sort_text_by_bytes` already times byte order the way the command runs it, so a separate benchmark would probably add nothing. Keeping it would also tie the benchmark to a helper that may not stay public.

In `subtract`, the list of all entries is still split up front, because the responders are chosen as the 1st and 2nd of every five. `mark` now gets `all_text` itself. The splitting of the list of all therefore falls inside the timed loop, which is what the command pays too. The callback sums the drop flags into a counter, and I pass that counter to `DoNotOptimize` so the marking is not optimised away. `set_bytes` and the registered arguments stay the same. I still need to check that every header this file uses is included. I also need to check that the benchmarks build and run at `kAddresses` against the new interfaces.